The splash screen shows up late at start-up. Starting the startup sound loads the media framework before the splash's first frame has been painted, and that holds the frame back. The splash should appear at once, with the sound following just after, so the app feels responsive from launch.

Today, StartupFlow::sync() opens m_splash, takes focus, and, if shouldPlayStartupSound allows it, calls m_audio->play right away. Creating the player loads the media framework on the GUI thread before the first paint event can run, so the splash's opening frame arrives late. A fixed timer would only guess at how long the paint takes. What I need is to wait for the frame itself. The splash gets a framePainted signal, emitted from paintEvent. Because paintEvent runs on every frame, I connect through a throwaway QObject that deletes itself on the first emission. That turns the connection into a one-shot. It also ties the connection's lifetime to the flow, so I don't have to keep a handle around.

Inside the slot I still defer play with a zero-delay QTimer::singleShot. That way the player is not built while the paint handler is still running, and the frame gets flushed to the screen first. The play-failure logging stays as it is. One edge case: a later sync that reopens the splash adds a fresh one-shot. Another: if the splash is never painted, no sound plays. A test should check that play is not called until framePainted fires, and then is called exactly once, even after more frames.